Choosing a format under File > Save as writes the file immediately. Users never get to set writer options such as compression or quality, so those choices cannot be changed at save time. Formats that have a parameters page should first show that page and save only once the user confirms. Cancelling should leave the document unsaved. The portable-map formats (PPM, PGM, PBM) have no such page and should still save directly.

Today TFrameForm::SaveAs looks up the active edit form and calls d->Save(format) straight away. The frame owns many dialogs but no save-parameters dialog, and it keeps no record of writer options. I will create a TSAVEparam in the constructor next to the other dialogs. It gets the prompts and a SaveSettings member on the frame, so the confirmed options persist between saves instead of living in a temporary. Menu items have to be mapped to pages. I will add PageOfSaveItem, which follows the menu order (BMP, JPG, GIF, TIF, PCX, PNG, TGA, PPM, PGM, PBM, JP2, J2K). It returns nullopt for the three portable maps and for any index out of range, and both JP2 and J2K map to the JPEG2000 page. Casting SaveFormat to int assumes the enum follows that same order, which I still need to confirm.

When a page exists, SaveAs prepares the dialog with the model's bitmap, TargetDpi and the page, runs it through prompts_->RunModal, and returns on anything other than Accepted. Going through prompts_ lets tests script the result. Tests should pin the mapping at each boundary: item 0, the portable-map indices, items 10 and 11, a negative index and index 12. They should also check that a cancelled dialog leaves the document unsaved.